The solve benchmark only measures the live-drawn automatic solve on one hand-picked 20 × 20 puzzle. That makes it hard to judge what drawing really costs, because one board may not be typical. Also, each drawn iteration starts with the window still showing the previous solve's finished board. That is not what a user sees after opening a file, and it may make the drawing look cheaper than it is. I want drawn timings for every 20 × 20 puzzle in the test set, next to the undrawn ones. I also want a variant that starts from the freshly opened board, so the cost of drawing reads as a ratio.

Today the benchmark registers a BM_Solve entry for every puzzle under the solver's test puzzles. It registers BM_SolveDrawn for only one name, kHardest ("wilk-data022"), with window arguments 0 and 1. SolveRepeatedly resets app.puzzle to the board as read on every iteration and runs RunAutoSolve. The window is never brought back to that starting board. After the first iteration the window still holds the previous solve's result when the next solve begins. The redraw now tries to draw only what differs from the picture it believes is shown, so that leftover picture probably changes how much work the drawn solve does. That would understate the cost compared with a real session, where the solve starts right after a file is opened.

A single puzzle is also a thin basis for any statement about drawing cost. I drop the hardcoded name and register the drawn benchmark for every puzzle whose board is 20 × 20. To find those, I read each puzzle at registration time with ReadPuzzle and skip any whose XSize or YSize is not 20. This reads each file once more at startup, which is acceptable for a benchmark binary. If the puzzle set changes, the list follows it without edits. If no 20 × 20 puzzle is present, no drawn entries appear at all, which is the honest outcome. BM_SolveDrawn then takes the name as a parameter, along with a flag for the new mode.

For the opened mode I add an optional `opened` argument to SolveRepeatedly. When it is set, each iteration pauses timing. It then sets the puzzle to the board as read, repaints the whole board with PaintBoard, and has the UI "show" it, before resuming timing. That reproduces the state after opening a file without charging the repaint to the solve. PaintBoard comes from display/Draw.h, so that include is needed.

Because SolveRepeatedly is a template over the UI type, both UI types need a Show. The quiet one gets an empty Show, since it has no picture. The Qt window's Show reads Image(SurfaceId::Main).image(), which is as close as I can get to the window having actually displayed the picture. I should still check that reading the image is enough to flush any pending painting. The opened variant is registered as BM_SolveOpened with window argument 1 only. With window 0 the window is detached, so there is nothing to repaint and the figure would just repeat BM_SolveDrawn's window-0 entry.

The alternative would be to reset only the shown-picture bookkeeping, without painting. That would leave the real image and the bookkeeping out of step, and the incremental redraw could then draw onto the wrong pixels. A full untimed repaint keeps the two consistent.

PauseTiming and ResumeTiming carry some overhead of their own. Solves on a 20 × 20 board should be long enough to absorb it, but I should watch that the opened figures are not dominated by it. There is nothing here for a unit test to assert numerically. The things to confirm are these: the registered names list every 20 × 20 puzzle and no others; the opened variant starts each timed solve from the read board; and the drawn-to-undrawn ratio per puzzle comes out sensibly. The file's opening comment should say that the drawing cost is read as the ratio of the two.